Tracks play back at whatever loudness they were mastered at, albums with continuous music get gaps between tracks, and fades ignore where the music actually starts and ends. Listeners want loudness levelling with a selectable mode, a target and a pre-amp, gapless album runs, and fades that meet the music. The library should be measured in the background, with progress shown. These choices belong in Preferences and should persist in vorlen.ini.

The core object in this header owns the stacker, the cross player and the mixer, and exposes each through a const accessor. Fade settings each have their own setter that updates m_settings. Nothing here models loudness, gapless joins or silence detection, and nothing measures the library. The new behaviour sits between the player, the library and the queue. So I plan to put it in its own TsoundControl and have the core own it as m_sound. I would rather not spread fields across TcoreSettings. The header only needs forward declarations of TsoundControl and TsoundSettings, plus a Sound() accessor for reads. SetSoundSettings and SetLoudnessAnalysis simply forward, which keeps the Preferences window talking only to the core.

Order matters. m_sound is built from *m_player, so the player must already exist when it is constructed. It unhooks from the player, so the destructor has to reset it before m_player. LoadSettings, SaveSettings and LoadLibrary each need to hand off to it, and analysis progress should go out to listeners. Tests should check two things. First, that Preferences shows the core's values, applies the listener's edits on close, and writes them, including MeasureLoudness, to the ini file. Second, that a freshly added library ends up fully measured, with the window's loudness label reading "all".